Large scenes are slow to edit. Setting a plug, or dirtying one, costs time in proportion to every connection in the scene, not only the ones that touch the plug, and looking up what feeds a plug has the same cost. Each dirty propagation also allocates as it goes. This should scale with the local graph instead, so big rigs stay interactive. Behaviour must not change: propagation reaches the same plugs, connection order is kept, and observers that set plugs while propagation runs still work. The path reported for a rejected connection should also follow the transform hierarchy, as dirtying does.

Today the host keeps every connection in one vector, in connection order. `propagate` walks that whole vector for each plug it reaches, keeps connections whose source node matches and whose source attribute is in the related family, and then adds `scene::worldDependents` for any attribute. `incoming` walks the whole vector to find what feeds a destination element, and `dependencyPath` does the same scan at every step of its search. The visited set for one propagation is a `std::set` of node and storage pairs, so every plug reached costs a tree insert and an allocation.

The cost comes from that flat list. Dirtying is roughly plugs reached times total connections, so a rig with many connections pays for all of them on every edit. The fix is for each node to know its own connections. I'll have the host hold connections in a `std::list` and have each `NodeRecord` keep per-attribute `incoming` and `outgoing` vectors of iterators into it. A list keeps iterators valid when other connections are erased, which a vector of indices or pointers would not. Each connection carries an `order` number, so connection order survives. When a lookup spans several attributes of the family, I gather their lists and sort by `order` only if more than one list contributed. A single list should already be in ascending order, provided entries are only ever appended.

For the visited set I'll stamp nodes rather than search a set. The outermost propagation takes a fresh mark from `lastVisitMark`, and each node records that mark with a 64-bit mask for storage slots below 64. Slots from 64 up use the node's `visits` vector when it is large enough. Bumping the mark means a node's low mask is only reset when a new propagation first reaches it, and `visits` never needs clearing. One propagation can start inside another, for example when an observer sets a plug. That inner one must not reuse or overwrite the outer marks, so the `propagating` flag makes it fall back to a set of its own. The same fallback covers a high slot beyond `visits`. Only the outermost `Visited` clears the flag in its destructor.

There are edge cases. `incoming` has to reject a negative attribute or one past the node's lists. `worldDependents` is now called only for the type's `hierarchyAttribute`. That assumes it returns nothing for other attributes, which I still need to confirm. `dependencyPath` should follow the same hierarchy edges propagation follows, so that a cycle through the world matrix is probably reported with its path rather than missed.

Several other places have to change with this. Every place that makes or breaks a connection, including disconnect, node deletion and undo, must go through one add and one remove routine that keeps the node lists in step. `Host::connect` should check clashes through the destination family's incoming lists instead of scanning. The transform type needs `hierarchyAttribute` set, and something has to size `visits` for types with more than 64 storage slots. Anything else that iterates `connections` as a vector needs a look.

Tests should pin down a few things. Dirty notifications after a change must reach the same plugs, in connection order, across attributes fed by interleaved connections. An observer that sets a plug during propagation must still dirty its own downstream. Nodes with more than 64 attributes must propagate correctly. Connections must stay right after disconnecting and after undoing a delete. A cycle closed through the hierarchy must be rejected with its path.